After a stage ends, or when the game finishes or the high-score table should appear, the shell has no frame handler registered for the stage report, result, or ranking scenes. Switching to them does nothing useful. These screens should be reachable and display properly, like the other shell scenes.

RegisterShellScenes fills in per-scene frame callbacks, registering one only when SceneFrame returns nothing for that id. Replay browser, settings, ending and others are already covered. Nothing is registered for kSceneStageReport, kSceneResult or kSceneRanking. So when ChangeScene targets one of them, there is probably no frame function to run. The scene modules for those screens already expose ReportFrame, ResultFrame and RankingFrame through their headers. The fix is to include those three headers and register each frame with the same guard the other scenes use.

Keeping the guard matters. Some other part of the program may have installed its own handler first, and it must not be overwritten. It also makes calling the function twice harmless. I still need to check that the three scene ids exist in the scene enum, and that the frame functions match the signature RegisterSceneFrame expects.

A test should pin down three things. After the function runs, SceneFrame returns the right function for each of the three ids. A handler that was registered beforehand is left alone. A second call changes nothing.